The C++ sources do not follow one formatting style. Some files use four-space indentation with braces on their own lines, and others use two spaces with attached braces. Builder chains are aligned in different ways from file to file, and several lines, especially in the description-reader tests, run past the project's column limit. Running the project formatter today rewrites many files, so real edits get buried in whitespace noise. I want every file brought into line with the configured style, so that running the formatter changes nothing. Behaviour and test results must stay exactly as they are.

The description-reader tests have a table of error cases, and each row holds a name, some input text, the expected location and an expected message fragment. A few rows, such as "unknown nested property" and "truncated byte block", go past the column limit. The deep-nesting check in HostileTextsGiveErrorsNeverCrashes puts a whole braced block inside EXPECT_THROW on a single line. Other sources have the same problem. TDIBSettings uses Allman braces with four-space indentation. The TFace builder aligns its chained calls differently from the TThing and TDIBTimer builders, and the reader has long conditional and throw expressions that overflow the limit.

Fixing only the worst lines by hand would leave the tree just as inconsistent, and the next person to run the formatter would get a large unrelated diff. So I run the formatter over every file and accept what it produces. That includes its choice between breaking after the `=` and aligning a builder chain under the initializer. I could mark the error table with format-off guards to keep each row on one line, but the wrapped rows are still easy to read, and guards would let the table drift from the style again.

The main risk is that a rewrite changes meaning. String literals need checking, and the unterminated "truncated byte block" input matters most: its text must remain one intact literal, not be split or merged differently. The dangling-else layout in the set parser must keep the same pairing once the branches move onto their own lines. The EXPECT_THROW block must still be one macro argument, and it stays one because its only comma sits inside the parentheses of the ReadDescriptionRoot call. Any one-line function bodies in TDIBSettings need to keep the same statements after being collapsed. The files in this area are all covered here, but anything else the formatter touches still needs the same review.

No new test is needed. The existing tests should pass unchanged, with the same error cases, the same expected locations and messages, and the same live-object counts. The other check is that running the formatter a second time gives no changes, which confirms the style is now stable.